Test and benchmark fixtures fill schedule items inconsistently: this "largest" data set sets only the encoded start and end dates and leaves the split year, month and day fields at their defaults. Every fixture should fill an item's dates the way the data file does, so results reflect consistent items.

Right now Largest() gives each schedule item its StartDate and EndDate through MakeDate(year, m, day, +1) and MakeDate(year, m, 28, -1), and never touches StartYear, StartMonth, StartDay or their end counterparts. Any code that reads the split fields sees an item that disagrees with its encoded dates. Other fixtures have the opposite gap, setting only the year fields or only the encoded dates. Writing all six fields by hand in each fixture would keep them drifting apart, so I want one shared rule, SetSchDates from core/data/schedule_ops.h, which every fixture can call.

I still need to check that SetSchDates applies the same start and end adjustments that MakeDate's +1 and -1 arguments give here, so the encoded values stay as before. Per the editor's note, the helper stores the year modulo 100. For 2025 and for the every-year value 2000 that matches the modulo-2000 rule. Start days run from 1 to 20 and the end day is 28, so all dates are valid in every month. A test should pin down that each item's split fields agree with its encoded dates.